When a process ends without closing cleanly and has no recovery copy, its lock file stays in the recovery folder for good, so these files pile up. There is also no way to give up a slot's lock while keeping its copy for the next start to recover.

Today `leftBehind` only looks at `*.copy` files, so a lock file whose copy was never written or was already deleted is never cleaned up. `remove()` deletes the copy, its unfinished temporaries and the lock file, and closes the lock. `removeCopy()` deletes only the copy. No call drops the lock and its file while leaving the copy for the next start. I will split the lock-releasing tail of `remove()` into its own member, which `remove()` keeps doing as before. In `leftBehind`, once the folder is trusted, I will sweep `*.lock` files that have no matching copy. A lock file only counts as abandoned if I can take its lock, because a running process holds its own. I skip lock files that have a copy, since the normal recovery path claims those.

The hard case is a race. Another process may open a lock file just before I unlink it, then lock an inode that no longer has a name, and so believe it owns a slot it does not. So `lockedFile` must compare the inode and device of the open descriptor with what the path names now, and fail if they differ. Probably I also need to check that the caller's own held lock makes the sweep skip its lock file. Tests should cover these cases: an unheld lock without a copy is removed, a held one stays, a lock beside a copy stays, and releasing a slot this new way leaves the copy and removes the lock file.